Saving an order currently treats its original id (the id it had at the sending installation) as a key. When a new order arrives with an original id that is already stored, it silently overwrites that stored order and replaces its positions. Updating an order also rewrites every row sharing that original id. Two senders can produce the same text, so one branch's order can destroy another's. Orders must be matched only by their own id here. Importing a message with thousands of orders should also stop paying for statement preparation on every order.

Today WniosekPersist::Insert first looks for an existing row. With an empty IdOryg it queries by Id. Otherwise it queries "Where Id = ? Or IdOryg = ?" and takes the lowest Id. If a row is found, it is rewritten in place and its positions are replaced. Update goes further: when IdOryg is set, it appends " Or IdOryg = ?" to its Where clause, so one update can rewrite several orders. The original id is plain text built from the sender's parts. "013" + "45" and "01" + "345" both give "01345". Two different branches' orders can therefore collide, and the later one wipes out the earlier one.

I don't think this layer can decide which stored order a re-sent one replaces, because it doesn't know the sender. The import does, so that decision belongs there. Here I'll look up an existing row only by props.id(), and only when the id is non-zero. An id of 0 means a fresh order, so it goes straight to insert. I'll also drop the IdOryg branch from Update so that its Where clause is just the order's own Id. I considered keeping the IdOryg lookup and qualifying it with the installation id. That would need columns and a format this layer shouldn't interpret, and the import still has to handle re-sends anyway.

The second need is bulk import. Insert builds its column list, builds the SQL, and runs conn.execute every time. writePozycje prepares the position insert on every call and looks up each column by name for every position. For a message with thousands of orders that overhead adds up. I'll separate the pieces. The column/value pairs go into one helper, the header SQL into another, and a helper turns the pairs into values. The position loop becomes a function that takes an already prepared statement. The position SQL becomes a constant. writePozycje then just prepares that statement and calls the loop.

A new class, WniosekWsad, will hold the prepared header and position statements. It inserts order after order inside the caller's transaction, sets each order's id from lastInsertRowId, and throws db::Error on failure. This way the import can reuse the same statements as WniosekPersist::Insert. Unlike WniosekPersist::Insert, it never overwrites an existing order; it only inserts.

One risk is that the column names in the SQL builder and in the column/value list can drift apart. valuesOf will throw if the list isn't exactly 28 entries, which matches the 28 names in the SQL builder. It can't catch a reordering, so I'll keep the two lists side by side and note the ordering in a comment. In the position loop I'll resolve the twelve field indexes once, before iterating. The per-row lambda maps a name to its cached index and falls back to a lookup by name for anything outside the list. A missing position set must still throw "Wniosek nie ma zestawu pozycji." as before. The header needs its own include for db::Statement. The new members also make the class non-copyable.

For tests, the old case that expected a replacement now asserts the opposite. I'll save one order with IdOryg "01345" and insert another order with the same IdOryg. The test should pin down:
- the two orders get different ids and there are two rows;
- the first order keeps its date and its single position;
- updating the second order's surname changes only that row, and the first order still has one position.

The existing rollback test should still hold. The batch path probably also deserves its own test once the import code that uses it is in place.